Restarting Talvix after a settings change starts whatever file named "Talvix" sits at the program folder's path now. If that folder was renamed or swapped with another copy since the start, that other file runs instead. When the restart fails, the user learns nothing about which path failed or why. The restart should start the program folder's own Talvix, and a failure should tell the user the path and the reason.

Right now StartRestartedCopy sets the restarted mark in the environment, resolves exeDir, and asks the launcher to start folder / "Talvix" in that folder by path. It returns only a bool. Because the start goes by path, a folder swapped in after the start, possibly by another user who planted their own Talvix, gets its file run. I'll locate the program through the folder held since the start (Below::Locate), check it with Below::ProgramRefusal, and start it through LaunchInHeldFolder on that folder's descriptor. I'm not resolving the path again and starting it, because that is exactly the check-then-use gap this is meant to close.

The function returns a wstring: empty on success, otherwise the RestartNotStarted text naming the program path. When I know the refusal, I append its reason and log it. If the launcher fails, I unset the mark so it doesn't linger, and I return the plain text, since the launcher has already logged why. The Restarter type in the settings dialog changes to match. Tests should swap the folder, by the user and by another user, and check that the started folder's Talvix runs in that folder with the mark set. They should also check that a Talvix missing from the started folder is reported with its path.